The header comment on reading sum columns and building subtotal rows has a few lines much longer than the rest, and "12a and blanks 0" reads like a typo. Rewrap it to the block's width and say plainly that blanks count 0, without changing its meaning.

The comment explains that in a sum column a Number Data counts with its value however it is spelt (10000000, 1E+7, 1.5e-3), that other texts follow the strict number rule, and how a subtotal or grand-total row is deep-copied, emptied, labelled "小计"/"合计" and filled with "%f" Number sums. A zero subtotal is left empty. Several of these lines run well past the width the rest of the block keeps. "12a and blanks 0" drops its verb, so it is easy to misread. I am only rewrapping the paragraph and writing "blanks count 0". I am not rewording anything else, because this comment is what readers use to learn the behaviour, and every rule it states has to stay as it is.

Nothing in the code changes, so the comment has no behaviour of its own to test. The spelling rule it describes does matter to a companion test, though. That test compares the pane's values with the command line's, and two outputs that are equally wrong would still match. So I am also making it assert that the pane's text contains " 10000000 ", which pins down that the large Number is shown in full.